Several test fixtures set related fields one assignment at a time, and the search-engine criteria test writes the absent-flag mask as a raw word array. That makes it hard to see which flag is meant and whether it agrees with the comment. Tests should state their setup compactly and name flags directly.

In the test for each criterion alone and together, the level range and command kind are three separate assignments. The present flags are built with flag_set({31}), but flags_absent.w is written by hand as {1u, 0, 0, 0}. The comment says flag 31 is the top bit of the first word and flag 32 is bit 0 of the next word. Read that way, flag_set is probably zero-based, and the literal sets bit 0 of the first word, which is not flag 32. I want flag_set({32}) so the mask says what the comment says. I still have to check that flags_indifferent, which clears bits 0 and 31 of the first word, still makes sense next to it, and that the expected name and comment results stay the same.

For the grouped scalars I use std::tie with std::tuple, as the other fixtures use for node requests. A tuple of literals gives int for the levels, so I have to confirm that level_from and level_to accept that and that coIsPoly assigns cleanly to command_kind. The other fixtures need the same review: one holds a string literal and a pointer, and the editor helper ties its arguments by reference.